After answering a question in a quiz round, the feedback panel gives the verdict but does not show the legal background that the question detail page shows: the citation, the explanation and the link to the source. It also does not show the learner's worn avatar beside the verdict, and it offers no "Inhalt melden" entry point. Learners should see the same legal information during a round as on the detail page and be able to open the question's source from it. The avatar should react to the verdict. Reporting should appear only once the report sheet actually exists.

The quiz screen model's feedback map currently carries headline, color, detail, coins and the given-answer and solution flags. It carries no legal data, no avatar and no report or source-link action. The question detail model builds its legal map inline from the detailtexts helpers. It checks source URLs itself through isOpenableSourceUrl and then opens them through an injectable _openUrl. If I copied that logic into the quiz screen, the two pages would drift apart. So I move it into a shared legal_info unit. That unit gives legalInfo(catalog, question) for the panel texts, legalSourceUrl(question) for the checked URL, and kContentReportAvailable to gate reporting. Both models then call it.

On the quiz side I add feedback fields for mood and legal. I also add an avatarId property that reads from the session's outfit, and a static, CONSTANT canReport. openSource returns false when there is no current question or no openable http or https URL. Otherwise it returns what the opener reports. report emits reportRequested with the question id only when canReport is true. Opening links goes through a std::function defaulting to QDesktopServices::openUrl, with a setter so tests never launch a browser. This matches how the detail model already works.

The avatar often arrives after the page has attached. So setSessionObject connects the outfit's outfitChanged to changed, and it disconnects from the previous session's outfit before switching, so an old session cannot trigger refreshes. A null session yields an empty avatarId. With the legal map moved out, the detail model's "reasoning" labels are probably no longer needed there. The QML for both pages and the result screen's review items still need checking to make sure they read the shared legal keys.

Tests should check that the detail model's legal equals legalInfo for a known question. They should also check that canReport is false for now and that report then emits nothing. For the quiz model, an injected opener should confirm that openSource passes only acceptable URLs and returns false when there is no source. A test should also check that an outfit change after attach fires changed.